Three test files each define their own copy of a RecordingLauncher, a ProcessLauncher fake that records launched command lines. The copies differ only in what Launch returns: two report success, and the patch-pass fixture reports failure, as if the game were missing. The copies should become one shared test helper, so the fake is kept in one place and the three copies cannot drift apart.

Every copy of RecordingLauncher takes a reference to a vector of strings and, in Launch, pushes the command line onto it. The copies differ only in the return value. The SessionWindowHost tests and the Win32 tests return true. The PatchPass fixture returns false, and its comment says the session ignores the result. A shared class that always returns true would quietly change what PatchPass exercises. So the shared launcher needs to take the result as a constructor argument, and PatchPass will pass false. The comment explaining why moves to the construction site in SetUp.

I'll put the class in a header alongside the other fakes under tests/support. Each of the three files then includes that header and deletes its local class. The other two callers probably pass true, or rely on a default of true, and this still needs checking in those files. The test build may also need the new header listed. No new test is needed. The existing suites should behave exactly as before, with PatchPass still seeing a failed launch and still recording the command line.